Request paths today are percent-decoded in full before they are split on "/". A configured name that holds "/" (linked as %2F) therefore breaks into two segments, and the DVR, stream or event page it names cannot be reached. Paths should be split first and then decoded segment by segment, so such names stay whole. This should apply to the video ports and the events port alike.

Today VideoPath::fromUrl hands url.path(QUrl::FullyDecoded) to parse, which splits on '/' after the decoding. HttpEvents::onRequestNeedsReply also classifies and serves from the fully decoded path. A name such as "A/B", which urlSegment links as "A%2FB", comes back as two segments, so the links we emit for these names don't resolve. The fix is to take the FullyEncoded path, split it on '/', drop what comes before the leading slash, and then fromPercentEncoding each part. That way "/" yields one empty segment and "/a/" yields "a" and "". I'm putting this next to urlSegment in HtmlText as its inverse, so that both servers share it. A mixed fix that patches only the video parser would leave the events port inconsistent.

VideoPath::parse and EventRoutes::classify then take segment lists, and so does PageFolder::serve. A decoded segment containing "/" must name no file there. I also need a joined path for log lines and error texts. EventRoutes tests should cover "/%37" as SetEvent 7, "/%2F7" and "/read%2F" as Index, and "/Hall%2FGate.html" as StaticFile.